One line in the NetPrint login dialog constructor, the one that creates the "uploading requires" label, runs past the line width the rest of the upload dialogs and their tests follow. It should be wrapped to match that width, with the dialog's behaviour left exactly as it is.

In the CDlgNetPrintLogin constructor, requiresLabel is declared and built with a single long expression. That expression loads the kUploadingRequires text through OnlineText::Load, turns it into a QString and hands it, with the dialog as parent, to a new QLabel. The statement does not fit the width that the neighbouring upload dialog code and its tests are being brought into, so it needs wrapping.

The wrap goes right after the assignment operator, and the whole new QLabel call moves to the next line with one continuation indent. The Load call stays unbroken, so the call reads in one piece. Nothing else in the constructor changes: the object name, the title, the kRequires object name and the login field stay exactly as they are. Because only the layout of the source changes, no new test is needed. The existing login dialog tests should still pass unchanged.